The message box ignores the icon part of its style. MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK, along with their aliases such as MB_ICONSTOP, MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION, all produce a plain box with text and buttons. The box should show the matching system icon at the left, with the text beside it, and still size itself around its contents. A box with no icon style should look as it does today. Programs rely on these icons to signal errors, warnings and questions, so leaving them out loses information the caller asked for.

Today ShowMessageBox builds a dialog template with one static text control at (10, 10). It sizes that control from the measured text in dialog units and places the buttons at textHeight + 18. The box's height is textHeight + 38, and its width is the larger of the text and the row of buttons, plus 20. The type argument is used only to pick the buttons and the default one. The MB_ICONMASK bits are never read, which is why no icon appears.

I'll map the icon bits to a system icon with a small helper that switches on type & MB_ICONMASK. It returns LoadIconA(nullptr, IDI_HAND / IDI_QUESTION / IDI_EXCLAMATION / IDI_ASTERISK), or null for any other value. The aliases share values with these four, so the four cases cover them. When there is an icon, the template gets a STATIC control with SS_ICON at (10, 10). Its size is the system icon metrics converted to dialog units through the same dialogUnits helper the text uses. The text moves right to 10 + iconWidth + 8. The body height becomes the larger of text and icon, the text is centred vertically against the icon when it is shorter, and the buttons and box height follow the body height. The box width adds the icon's share through textLeft - 10 + textWidth, so a box with no icon keeps exactly today's layout: textLeft is 10 and bodyHeight equals textHeight.

A template can't hold an HICON directly, so I'll give the icon control a fixed ID. I'll use 20, which matches how the window system numbers a message box's icon and makes it findable with GetDlgItem. I'll pass the handle as the dialog's init parameter and have MessageBoxProc send STM_SETICON to that control in WM_INITDIALOG before it focuses the default button. Keeping lParam at 0 when there is no icon lets the procedure skip the send. Naming the icon as a resource in the template would be the other route, but these are system icons and not resources of any instance, so sending the handle is simpler. LoadIconA's shared icons must not be destroyed, and the static control's STM_SETICON has to leave ownership with the caller.

That control's support is the other part of this work. The static window procedure currently fills an SS_ICON control's background and draws nothing. It needs to handle STM_SETICON, most easily by forwarding to STM_SETIMAGE with IMAGE_ICON, answer STM_GETICON like STM_GETIMAGE, and draw the stored icon with DrawIcon when painting, centred when SS_CENTERIMAGE is set. Without that, the new control would stay blank.

While I'm changing the signature, I'll also let ShowMessageBox accept a ScriptSteps pointer and pass it to CreateDialogFromTemplate in place of the nullptr it passes today. That way tests can script a message box like other dialogs. The callers and the declaration in the header will need to be updated to match, probably with a default.

Tests should check, for every icon style and alias, which system icon control 20 actually draws, by comparing its pixels with each icon drawn alone. They should also check that a style without an icon has no control 20, and compare the whole box's picture against references for one style of each icon plus the plain box. That pins down the layout: icon at the left, text beside it and centred, buttons below the taller of the two.